Opening a pixel-interleaved GeoTIFF decodes every band's data in order to read band 1. A tiny compressed file that claims thousands of bands can therefore force enormous blocks into memory. Such rasters should be refused up front, before any read. Ordinary multi-band images like RGB must still open.

Today open_raster compares one block of band 1 (block_cols × block_rows × cell) against max(2 × raster, 64 MB) and throws a RasterError when the block is too large. That is fine for band-interleaved files. With INTERLEAVE=PIXEL, though, GDAL decodes a block holding all bands together, so the real cost is the block size times the band count. A 2000 × 10 Byte image with 10-row blocks and 4000 bands passes the current check, yet each block decodes to about 80 MB to produce 20 kB of band 1. The multiplier comes from the INTERLEAVE item in the IMAGE_STRUCTURE metadata. I will use the raster count when that item is PIXEL and 1 otherwise.

I am keeping the existing per-block test and adding a separate bound on block × decoded of max(16 × raster, 64 MB). The factor of 16 leaves room for realistic band counts. When decoded exceeds 1, the error message should name the number of interleaved bands. The tests need two sparse deflate files made through GDALCreate. A 3-band RGB file must still probe with 2000 columns, and a 4000-band file must throw RasterError.